When several frames arrive on the serial line while the window is busy, they pile up in the buffer. The owner then takes them as one merged chunk. A handler that takes one frame and drops whatever else waits loses the frames that followed. The owner should be able to receive frames separated by a silence one at a time, each reported as its own arrival.

Right now the reader appends every read to one buffer. bytesWaiting() reports the buffer plus driverQueue, and takeAll() swaps the whole buffer out. By the time the owner comes for the bytes, the silences between frames are gone. So I need the reader thread to record where a run starts at the moment bytes arrive, after a gap of at least the configured silence. The owner cannot do this, because it only looks at the bytes later. The line gets a setting for that gap, kept in runGapMs_ so it survives open() and takeover. The default of 0 keeps the current behaviour of handing over everything at once.

Once a run boundary exists, takeAll() returns only the first run. bytesWaiting() counts only up to the first boundary. Without that, a handler that drops leftovers would drop the next frame. After a run is taken, the runs behind it are hidden: nothing waits, nothing is taken, until the owner calls showNextRun(). Taking a run also tells the owner of bytes again, so the next run comes as its own event. That call can happen on the owner's thread, so the callback comment needs updating. The line wrapper probably has to call showNextRun() before it emits again.

The test should feed three frames with pauses before taking any. With a gap set, the line must hand over exactly one frame per take and report zero while held. Without a gap, it must hand over all three concatenated.